The configuration store has two gaps. First, it loads whatever file sits at the given path, even when the file lies in a directory other local users can write to and belongs to one of them. Such a file may have been planted, so loading it should be refused with a distinct error. Second, a save always overwrites the file on disk. When another process changed the file after we read it, that edit is silently lost. Callers need a save option that writes only while the file is still the version they read, and reports a distinct error otherwise.

Today config_save accepts only flags equal to 0; anything else is CONFIG_E_FLAGS, described as "flags other than 0". Store::save skips the write when the document is unmodified and the file's stamp still matches the one taken at load or last save. Otherwise it writes atomically and re-stamps. set_text forces the next write by throwing away stamp_. On the read side, the header promises nothing about who owns the file or its directory. Only resolve_links refuses to follow a POSIX link that neither the caller nor root owns, and that check is on the saving path.

The need is twofold. Programs keep configuration where others may write, such as shared or world-writable directories. Reading a file someone else put there lets that user decide our settings. Separately, several processes edit the same file. The init lock exists for attrib_mngr_init, but a plain save still clobbers a concurrent edit with no way for the caller to notice.

For loading, I document a trust rule in the header and add CONFIG_E_UNTRUSTED. A directory is shared when people other than the caller and administrators can add or replace entries in it. Group-writable stays trusted, since that is an administrator's decision. The verdict must be taken on the open directory and the open file actually read, not on a name checked beforehand. Otherwise a swap between the check and the open defeats the check. So open_for_read opens the directory, judges it, opens the file relative to it, and follows links one hop at a time. resolve_links gets the same ownership rule on Windows, with SYSTEM and Administrators as the administrators.

For saving, I add CONFIG_SAVE_IF_UNCHANGED rather than changing the default, so existing callers keep their behaviour. The flag check becomes "any unknown bit", and the message changes to match.

In the store, check_unchanged_on_disk compares the current stamp with stamp_. That means set_text can no longer discard stamp_: it needs the loaded version for comparison. A text_replaced_ flag forces the write instead. A new file source never saved has no version, so created_ marks it, and the test becomes "nothing is there yet".

Edge cases follow from this:
- A file that vanished is CONFIG_E_CHANGED.
- A stamp query failing for other reasons passes its error through.
- Where the platform cannot give a version, the test probably never passes.
- The check runs before the no-op shortcut, so an unchanged-document save still reports a changed disk.
- Both flags clear after a successful save, including a save ending in CONFIG_E_DURABILITY.

The header also states that a writer ignoring the lock can slip in between. That is why the lock name moves into a public TARNWICK_INIT_LOCK_NAME macro that other programs can take.

Tests should cover these cases:
- An unknown flag bit gives CONFIG_E_FLAGS.
- IF_UNCHANGED succeeds on an untouched file and fails with CONFIG_E_CHANGED after an outside edit or deletion, leaving the disk untouched.
- For a new source, it succeeds while absent and fails once something appears.
- set_text followed by IF_UNCHANGED still compares against the loaded version.
- Loading from a world-writable directory a file owned by another user gives CONFIG_E_UNTRUSTED, while a group-writable directory loads normally.